The game-window tests for the Poker4_2 window repeat the same scaffolding that every other card-game window test copies by hand. That scaffolding covers loading and restoring the compiled layout around each test, saving and restoring the global window size limits, the click sweep over the window, the distinct Min/Max layout generator, the per-anchor placement check, the repeated-size check, and the click-each-control-alone loop. Each copy drifts and has to be fixed separately. The Poker4_2 tests should keep testing exactly what they test today, but through the shared test support that the sibling window tests use, so the suites stay consistent.

Today the Poker4_2 window test file carries its own copy of several helpers. Its fixture writes kCompiledLayout into a temp dir in SetUp and again in TearDown. The anchors test copies the four MIN/MAX_DX_WND globals into a local array and assigns them back at the very end. MinOf and MaxOf produce distinct points per key, and FullLayout builds an ini from them with WndSize (640,480) to (1000,760). Expected interpolates between those points by hand. The placement test loops over a local Row struct. The repeated-size test compares child rects at 777x611, again at 777x611, and after a detour through 1000x760. The click test shows one target at a time, clicks its centre and expects a single "click id" line. The sibling Poker4, Poker4_3 and Poker test files are moving the same code into a shared GameWndTestSupport header, so this file should follow.

The fix is to use the shared support instead of the local copies. The fixture derives from orvtest::GameWndLayoutTest and passes W::Layout() and kCompiledLayout to its constructor, so the load-and-restore behaviour lives in one place. Shown becomes a using-declaration. The click sweep becomes ClickEverywhere(host). The saved-limits array becomes a const SavedWndLimits object. I prefer that to calling a shared save/restore pair because it restores on scope exit, which also covers an ASSERT_TRUE that bails out early. The old manual assignments at the end of the test would have been skipped in that case.

For the layout values I use DistinctMin and DistinctMax. FullLayout becomes DistinctLayout(kKeys, W::A_COUNT), which probably skips nullptr keys the way the local loop did. Expected keeps its own choice between distinct and compiled values for built-in anchors, and hands the final interpolation to LayoutPointAt. This only works if the shared helpers use the same WndSize bounds (640/480 and 1000/760) and the same formulas as the old local code. I need to check that in the support header, because a different formula would silently shift every expected point. Expected and the layout text both come from the shared side, so they at least stay consistent with each other.

The Row struct becomes a typedef of AnchorRow. The rows initialisers rely on its field order being ctrl, anchor, dx, dy, which I must confirm. ExpectAtAnchors takes the rows, a lambda that maps an anchor to its expected point at the current size, and the width and height for the failure messages. It should still check both the top-left position and that the size is kept.

In the repeated-size test, ChildRects(wnd) replaces the loop over ids 1 to 1099. I keep the per-seat info-pic and timer positions inside the lambda, because those are not child windows. ExpectRepeatedSizesPlaceTheSame should run the same sequence of sizes. In the click test, ExpectEachAloneClicks takes the host, wnd.calls, targets and others. The local centre lambda becomes unused and goes. The visibility reset after the loop stays here.

The tests themselves are the check. Every Poker4_2 test should pass unchanged, and no expectation gets weaker. What matters most is that the anchor positions at 640x480, 1000x760 and 820x550 still match, and that the hard-coded note positions stay as they are.